Project files written by an older program, or damaged copies, can hold values the room editor would never accept: a norm inside temperature of -1 (the old "not given"), a wall of construction class 7, or a room class of 12. Such a file should still open. No room or building calculation should run on these values, and nothing should be printed. The message should name the floor, the room and the field. The editor should take the user to that room with the field marked in error, and the stored value should stay in the file until the user corrects it. After the correction, everything should compute normally.

The room check now tests every stored value against the binding or list of its editor field, and the building commands, room calculations and part copying refuse rooms that fail it. The logic tests cover this on bare rooms and on the example building. What nobody has exercised yet is the full path through the main window. That path starts with a real file that has been altered the way an old program or a broken copy would leave it. It then goes through loading, the project and room tabs, the print document and saving.

I will add a fixture on top of the existing street tests. It reads the example file's lines, finds the section head such as "[3]", and replaces the first matching line after it. It writes the result back as CRLF-joined ANSI text and loads it. I replace lines in the text instead of going through the ini writer, as the building logic test does, because the file should look exactly like an old program's output. The ASSERT_GE on both the section head and the old line makes the test fail loudly if the example file ever drifts, so an edit can never silently miss. The fixture also gets a helper that clicks a command and returns the shown texts without expecting a preview, and a short accessor for the area label. The per-change tuples need <tuple>.

The first case is a norm temperature of -1 in room 3, a room that is not shown when the file opens. Loading stays silent and the shown room keeps its 326,0 m² area. Both building commands must give the same two texts: the building message naming floor "DIN 4701" and room "01 Hobbyraum", then the field message "mindestens 5". Both must leave the print document empty. Each command must move the tree and editor to that room, show "-1" in the field marked in error, and clear the area and heating labels. Otherwise the previous room's figures would sit beside the wrong title. Saving must keep tNormI=-1, because the program does not repair values silently. Once the user types 20 and updates the room, the room shows 91,1 m², the heating report contains the room's line, and the cooling report is not empty.

The second case is a wall class of 7 in the room that is shown. Here loading itself reports the room and the row ("Wände Zeile 2 (AW)"), and the surface list selects index 1. All four room commands and both building commands repeat the room text and print nothing. When a class is chosen in the panel and the row is updated, the room calculations compute again, and the EDV report must no longer contain "Berechnung nicht möglich".

The third case is a room class of 12. On load, the class box shows nothing, is marked in error and sits on the cooling page. The EDV and short-form commands refuse. The room keeps 12 in memory and in the saved file. Choosing class 2 and securing the room stores 2 in the tree's room, and the short report has real content.

Some other tests must change along with this. The building test with overflowing door and room values (1E308, 99999999999999999999) now hits the check before it reaches the summation. Those cases become outer walls that stay within bounds, so they still exercise summation. The unheated room in the simultaneity test needs a volume, because the check asks for one in unheated rooms. Separate tests cover copying parts from a refused source and the annual course.